Every report the addon dialog produces appears twice in the application log: once as the plugin's own lines and again as the IDE's record of the notice that shows it. The log should carry each report exactly once, as the notice, so it stays readable.

Today, after OK, each report line is probably written to the app log through `writeToAppLog`, and then the report is shown as a notice. The IDE logs that notice itself, prefixed with "Info[Brisken Addons]: ". With no active project, the log therefore holds "No active project: nothing was changed." twice, once bare and once with the prefix. I can't stop the IDE from logging its notices, so the plugin's own copy is the one to drop. The notice then becomes the single record of the report. The "OK clicked." and "total 0" lines stay as they are.

A report with several lines becomes one log entry, with newlines inside the notice text. Tests that looked for bare report lines must now expect the prefixed form. Examples are the no-project case and the "Removed from ex1: foo (2 files)" check in the project-change tests. The generated-sequence test should rebuild the report by splitting the notice on newlines and compare it with the expected report. When there is nothing to report, there should still be no notice at all. The no-project test should pin down the exact log: only the notice line follows "total 0".